The Gurrow engine benchmark carries its own copy of the benchmark scaffolding: the sample rate and block size constants, the ns_per_sample and realtime counters, the block-by-block engine loop with warm-up and denormal flushing, and a main that starts JUCE and runs Google Benchmark. Other engine benches probably repeat the same code, so a fix to the timing loop or the counters has to be made in every copy and the copies can drift apart. The Gurrow bench should use one shared harness and keep only what is specific to it: its input generator, its floor measurement, and its benchmark registrations.

Today this file defines sampleRate at 48000 and blockSize at 512 in an anonymous namespace. It has a setCounters that turns iteration counts into an inverted-rate ns_per_sample counter and a realtime counter. The engine benchmark builds an EngineRig<GurrowEngine>, applies the preset given by the benchmark argument, and labels the run with the preset name. It then renders one second of makeInput's breathy phrase into inLeft and inRight and copies each block in before calling process. It warms up for numBlocks blocks under ScopedNoDenormals, then times one block per iteration with DoNotOptimize and ClobberMemory. A hand-written main sets up ScopedJuceInitialiser_GUI, rejects unknown arguments, and runs the benchmarks.

None of this scaffolding is specific to GurrowEngine except the type and the input generator. That is why it belongs in a shared header, which I am calling EngineBench.h, in a bench namespace. It will hold the constants, setCounters, a runEngine template over the engine type that takes the input-making function, and a runAll that does what main does now. I also move the EngineRig include and the benchmark, algorithm and JUCE dependencies there, and this file, which still uses benchmark directly, gets it through that header. I considered a macro that stamps out the whole engine function, but a template call keeps the BENCHMARK registrations visible here and readable. This file keeps DenseRange(0, 8) and its floorCalls bench.

The floor benchmark still uses blockSize and sampleRate and calls setCounters, so I pull those three names in with using-declarations rather than qualifying every use. That keeps floorCalls unchanged. makeInput keeps its signature of two vectors and a sample count, which is what runEngine has to accept. The template should probably take the generator as a callable or function pointer with that shape.

The behaviour that must survive the move is easy to lose. The warm-up has to fill the pipes and echo before timing starts. The input must loop over numBlocks, which is sampleRate divided by blockSize using integer division. Input must be copied in fresh each block, because process works in place. Denormals must be flushed for the whole run, and the label has to come from GurrowEngine::presets()[preset].name, so runEngine needs the engine type to expose presets() the same way. The counters must keep the same names and meaning so that engine divided by floor stays comparable. runAll must still return 1 on unrecognised arguments and initialise JUCE before any rig is built.

There is nothing to unit test. The check is that the bench builds and that each preset from 0 to 8 appears with its name as the label. ns_per_sample and realtime should come out in the same range as before, and floorCalls should be unaffected. The build setup for the other bench targets probably needs to see the new header, so that still needs a look.